Every image the image cache downloads currently carries the cookies of the clients' shared cookie jar, including the session cookie, whatever host the image comes from. Any cookie an image server sets is also kept in that shared jar. Only the editors' image host needs this, and it is the one used by the attributed text view. Cookies should be sent, and reply cookies kept, only when a caller opts in for a load. All other image loads should send no cookies and store none. The attributed text view should keep its current behaviour.

Today `startFetch` builds the request and hands it to `networkAccessManager()`. That is either the manager given to `setNetworkAccessManager()` or `SessionManager::sharedNetworkAccessManager()`. The request sets `CookieLoadControlAttribute` to `Automatic`, so every avatar or inline picture goes out with whatever the shared jar holds for that host. Any `Set-Cookie` in the reply lands in the same jar. The shared jar holds the session cookie, and image URLs can point at arbitrary hosts, so this is broader than anything needs. The header comment even states it as the design: requests go through the shared manager "so the cookies of the shared jar are sent".

My first thought is to keep one manager and flip the cookie attributes to `Manual` on loads that should stay clean. From what I can tell, the request's cookie control attributes do not stop the access manager from consulting its jar, so that would not actually keep the jar's cookies off the wire. Instead, cookieless loads go through a second `QNetworkAccessManager` that the cache owns. Its jar is a small subclass of `QNetworkCookieJar` that returns nothing from `cookiesForUrl` and refuses everything in `setCookiesFromUrl`. I create it lazily, parent it to the cache, and turn off auto-deleting replies, because `finishFetch` already calls `deleteLater` itself. The shared manager is still looked up each time for cookie loads, since that stack can be rebuilt for a fresh data folder. The private manager is independent of that. The request already disables `CacheSaveControlAttribute`, so neither manager needs a URL cache for these loads.

Callers choose with a new `Option` bit. The default, `NoOptions`, becomes the cookieless path, which is the safer default. The one caller that needs cookies, the attributed text content view loading editor attachments, passes the new flag. I still need to check the project for other `loadImage`/`setImageWithURL` callers that quietly relied on the shared cookies. The header comment for the class and for `setNetworkAccessManager()` should say that the injected manager now applies only to cookie-handling loads.

The edge case that needs care is request deduplication. `m_fetches` is keyed by the cache key, so a load without cookies could otherwise attach to an in-flight fetch that carries cookies, or the reverse. That would defeat the point. I give cookie loads a distinct fetch key by appending a suffix and pass that through `startFetch` and `finishFetch`. The memory and disk caches still use the plain key, so `finishFetch` recomputes it with `keyFor(url)` from the reply's request URL rather than reusing the fetch key. A cached image is therefore shared between both kinds of load. Only the network request differs.

The stale-reply check in `finishFetch` compares `it->reply != reply` against the entry under the fetch key. That still works, because each kind of load now has its own entry.

The existing `cookiesAreSent` test should become a data-driven test with one row without the option and one with it. It installs a jar holding `PHPSESSID` on a custom manager, and the server replies with a PNG plus a `Set-Cookie` for an image-host cookie. Each row should check three things: the image decodes, the `Cookie` header contains the session cookie exactly when the option is passed, and the shared jar gains the image host's cookie exactly when the option is passed. It should also still check that `setNetworkAccessManager(nullptr)` falls back to the shared manager.